Photos taken with the camera turned, which carry an Exif orientation, appear sideways in the Kovalindra viewer. They should stand upright as they do in other viewers, and registrations drawn on them should line up with the turned photo, not the stored one.

Today KovalindraView::Decode decodes the JPEG with DecodeJpegBuffer into doc_.image and shows it exactly as stored. If decoding fails, it resets the image, syncs the photo size and tells the user the picture is broken. The Exif orientation is never applied, so a portrait shot stored landscape shows on its side. The document side now holds the photo's orientation in PhotoOrientation() and hands out registrations already turned to match, so the view only has to turn the pixels the same way.

I call OrientImage(doc_.image, doc_.PhotoOrientation()) right after a successful decode. I fold it into the same failure branch so that a turn that fails leaves no half-ready image and gives the same message. Reading Exif again in the view would risk disagreeing with the document, so I take the orientation from it. A test should check that a file with orientation 6 shows transposed dimensions and that registrations land on the turned pixels.